On the RS-232 link, a single measurement can hang for good. The meter has a value ready, but the "FE?" that fetches it fails on the wire: the reply is cut off, the acknowledge never comes, or the link stalls. The meter has already cleared its value-ready bit by then, so every later fetch polls for a bit that will never come back. The caller waits forever and never sees the value. The next fetch after such a failure should ask for the value again and return it. A fresh start or a stop should not pick up that stale value.

Today fetchSerial first queries "S:O:C?" and returns METER_ERR_EOT unless METER_OPER_VALUE_READY is set. Only then does it send "FE?". That query is sent once more after a NAK or a framing error, but not after a timeout or a failed transport. If "FE?" still fails, the function records METER_SUCCESS and returns success, so the caller just tries again next tick. For continuous measurement that works, because a new value raises the bit again. For a single measurement it does not. The meter dropped the bit when it accepted "FE?", so the lost value is never fetched and the poll never passes.

I want per-session memory that a value is owed. A bool valueOwed in the handle's slot of driverState() fits. It is only meaningful for handles from 1 to METER_MAX_SESSIONS, so for anything else I bind a reference to a local dummy. When the flag is set, fetchSerial skips the condition poll and goes straight to "FE?". The flag is set only when the failure suggests the meter may have taken the query: METER_ERR_READ, METER_ERR_FRAME_ANSWER or METER_ERR_REPLY_FRAMING. A NAK or an EOT means the meter kept its value and the bit, so normal polling is still correct there. Any successful reply clears the flag. I considered two alternatives. Re-sending "FE?" immediately inside the same fetch would stretch one tick by another timeout, and it would break the existing rule that timeouts are not retried within a fetch. Always skipping the poll would send "FE?" when no value exists.

The first failure keeps today's behaviour: no value, status reset to success. If the owed "FE?" also fails, the caller gets that status, so a meter that stays broken does not loop silently. I compute the new owed state before that early return, so a second read error leaves the flag set. Meter_Initiate and Meter_Abort must clear the flag. After a new "IN" or an "AB", the old value is not the one the caller wants, and skipping the poll could return a stale reading.

A test should run a single measurement over RS-232 with each of CutReply, MissingAck and Stall injected on "FE?". It should check four things. The value 1.25 eventually arrives. No tick reports METER_ERR_READ. The serial log shows the failed "FE?" followed directly by another "FE?" with no poll between. The single measurement then ends.